Every message about a particular file, whether it is an input that can't be read or an output that can't be written, should use the form "PATH: message". Right now that formatting is copied by hand into several readers (NRRD, TIFF, slice pictures), the checking command, and the write-failure helper. Nothing holds the copies in line with each other, so one of them could drift from the rest without anyone noticing. I want one shared definition of that message form, used by every reader and by the output code, with the text users see staying exactly as it is now.

At the moment the NRRD reader, the TIFF reader and the slice-picture reader each contain their own private `named(path, message)` in an anonymous namespace, and all three bodies are `path.toStdString() + ": " + message`. The check command builds the same string inline for `inputError`. `writeFailure` in the output helpers gets the same shape a different way: it concatenates QStrings as `path + ": can't write: " + reason` and then converts. So the form "PATH: message" is written out five times, and nothing ties those copies together.

The cleanest fix is to declare one function in the output header, next to `writeFailure`, and give it a comment saying it is the form of every message about a file. I'm calling it `fileMessage`, since it describes any file, not only a failure. The header already owns the convention for write failures, and the readers that need it can include it. The NRRD reader doesn't include it yet, so that include has to be added. I could have promoted `named` into the helpers header, but the output module is where the existing "PATH: can't write" convention lives, and it makes sense for `writeFailure` to be defined in terms of the general form instead of repeating it. With that, `writeFailure` becomes `fileMessage(path, "can't write: " + reason.toStdString())`.

Inside the NRRD reader I replace every `named` call: the gzip truncation, the open failure, "bad NRRD" with teem's explanation, the unsupported type, layout and encoding, several data files, byte skip with gzip, and the sink's "can't write: " plus teem's failure. I then delete the local `named`. The TIFF and picture readers get the same treatment, and the check command's inline concatenation moves over too. None of the message texts change, and I'm only re-wrapping continuation lines to keep them aligned.

The one thing that could change behaviour is encoding. The old `writeFailure` joined QStrings and converted the whole result once. The new version converts the path and the reason separately with `toStdString`, which is UTF-8, and joins the std::strings. Joining after converting each piece gives the same bytes as converting after joining, so the output stays identical for non-ASCII paths and reasons as well. There are no other edge cases, since it is pure string concatenation.

While I'm in the output helpers there is a second duplication to remove: `commitTemporaryFile` and `commitTemporaryFolder` each chmod with `mode & ~currentUmask()` and then call `renameInto`. I'm folding that into one helper, `publish(from, mode, path)`, which chmods and renames and reports either failure through `writeFailure` using strerror. Files keep 0666 and folders keep 0777, and `setAutoRemove(false)` still runs only on success. The comment about Qt making temporaries that only their owner may read moves onto the helper. I also need to search the project for any other `named` or hand-built "path: " strings that are left.

Tests should fix the exact text: an unreadable input gives "PATH: can't open input file", a failed write gives "PATH: can't write: REASON", and a non-ASCII path comes through byte-for-byte. A NRRD with a type other than unsigned char should still report "unsupported NRRD type '…': only unsigned char samples are volumes". The check command's error output should stay unchanged. A committed temporary file should end up with 0666 masked by the umask, and a committed folder with 0777 masked by the umask.